Cutting a large file into pieces on a slow medium freezes the Cut Files window until every piece is written. It shows no progress, and there is no way to stop it. I want Cut Files to work the way Join Files now does. It should show a "Copying <piece>: …" progress line while it works. The Cut button should act as Stop, and the other controls should be locked during the cut. Stopping, or closing the window, should keep the pieces already finished and remove the unfinished one. The status line should then report which pieces were kept.

Right now Button2Click calls Job.CutFileIntoPieces and, once it returns, simply sets "Cut Done, Check the folder !". Nothing reports progress, nothing can interrupt the cut, and a file drop during a cut is always accepted. Join had the same problem and is already fixed, and I am fixing Cut the same way. A CopyView is built over Edit5 and Button2, with Button4, Button1 and UpDown1 locked. The job takes that view and returns whether it finished. Button2 calls Job.stop() when Job.isCopying(). closeEvent also calls stop. File drops are refused while a copy runs. I prefer stopping at the job's next progress report over a worker thread, because the window stays single-threaded and the error display keeps working. The message on a stop comes from Job.CompletePieces, with separate wording for the case where no piece was kept.

For the cut test, I use a 48 MiB sparse file cut into three 16 MiB pieces, with the SlowCopy hook slowing every copy step. The hook checks the controls and clicks Stop once the status text names the second piece. The test needs to pin several things down. The button reads "Stop" and Button4 and Button1 are disabled while the copy runs. The first progress text starts with "Copying <piece 0>: ". The first piece survives at exactly 16 MiB. Pieces two and three do not exist. The final message reads "…kept 1 piece(s): <name>." Afterwards, Button2 reads "Cut" again and the locked controls are enabled. No error is raised.